When no OpenGL context can be made for the main window's drawing area, the genome view stays blank and the alert speaks of "the window". The user should be told once, plainly, that the genome view has no context, not once per repaint.

Today GLView::paintEvent forwards to QOpenGLWidget::paintEvent. If isValid() is false and context_failure_shown is unset, it sets the flag and posts the alert through QTimer::singleShot(0, …). The message is "GL: Unable to create the OpenGL context of the window". An alert can itself bring another paint, so once-only matters. Setting the flag before showing the alert already guards against that, even if the alert re-enters painting. I can therefore call show_alert directly and drop the deferral. I need to check that show_alert behaves well inside a paint event.

I rename the flag to failure_shown in the header. I reword the message to name the genome view. I move the override ahead of initializeGL in both files, so it reads as the first thing a paint does. The comment should say why the alert is shown once. A test should pin down that repeated paints without a valid context give exactly one alert with that text. I still need to see whether the test setup can force a context failure.